When LEXORA_DICT lists several dictionaries, the command-line tool splits the list, but the library reads the whole value as one path and finds no dictionary. The library should use the first listed dictionary, as lexora browse does, so both read the variable the same way.

Today DefaultDictionaryPaths in the tools reads LEXORA_DICT itself. It splits the value on ':' (';' where the path separator is not '/'), drops empty parts, and keeps the list only when it has more than one entry. Otherwise it falls back to DefaultDictionaryPath. The library's DefaultPath calls FindDefaultDictionary, which passes the raw value to ChooseDefaultDictionary as a single override, so a list in the variable becomes one path that does not exist. The list logic lives only in the tool, which is why the library cannot share it.

I will move the splitting into the shared default-path code as FindDefaultDictionaries. It keeps the same rules: empty parts are dropped, and a value with fewer than two parts is treated as one path, taken whole through FindDefaultDictionary. The tool becomes a thin call to FindDefaultDictionaries(LEXORA_INSTALLED_DICT), and the library takes the front of that list or an empty string. This drops the tool's fallback through DefaultDictionaryPath, so I still need to check that it resolves the same as FindDefaultDictionary with the installed path. Once the tool stops reading the environment itself, the now-unused includes go. Tests should pin down that a two-entry list gives both paths to the tool and the first to the library. They should also cover a single path, or one with empty parts such as "a::", staying whole, an unset variable falling back to the installed dictionary, and the ';' separator on Windows.